When the past-results load cannot put one of its files in place, the closing text lists the file but never says why. The files affected are the venue-day list in TEKICHU, a date's external index file, and the race-id file. Often the reason is that the system refused to replace the file, for example because of missing permission or an operation that is not allowed. Users need that reason next to the file's name so they can fix the folder or stop whatever is holding the file.

Today ScanVenueDays only records listWritten as false when list.Close() or listFile.Commit() fails. PastResultsClosingText then prints "TEKICHU/" plus kVenueDayListFile with nothing after it. In ExportExternalIndex the dated files that started.Commit() hands back are added by their app-relative path alone. The race-id file is pushed to the front of failedFiles by its name alone, and races is then zeroed.

The other loaders, the hit list, the odds tables and the rebuilt outputs, now append RefusalNote(target) to a failed file's name. It gives the system's reason when the exchange was refused. I'm doing the same here so every closing text reads alike. For the external index and the race-id file, the note can go straight into the string added to failedFiles, because those strings already end up in the closing text as they are.

The venue-day list is different. Only a bool leaves ScanVenueDays, and the closing text builds the name later. So PastResults needs a listRefusal string filled in from listFile.target() at the point of failure, as BigPayoutList does. That field has to be declared wherever PastResults is defined, and that still needs a look. Sorting failedFiles after the dated files are added now sorts name plus note. That is harmless because the note only follows the name. When nothing was refused, the note should probably be empty, so the plain name stays as before.

A test should run the load once so the files exist, then refuse the exchange with SetExchangeCallForTesting (errno EPERM). It should check that each file is named with the reason and keeps what the first load wrote.